Diagnostics today are written inline at each call site: the route, severity, tag and message text are repeated in every module. Different modules format and tag their messages inconsistently, and no one place lists them all. Every diagnostic should live in one central catalogue so it can be reviewed, translated and kept consistent.

In the machine identifier code, a failed platform_hw_profile_guid call currently goes to verbose_diagnostic, which is called with VERBOSE_ROUTE_STDERR, VERBOSE_WARN, the "MACHINE" tag and a format string naming GetCurrentHwProfile and printing the error as %lx. That puts routing, severity and wording inside this file, and the same pattern repeats in the URL, adapter, delete, JVM and fs modules. I am moving all of it into a message catalogue reached through log/messages.hpp. Each site then calls verbose_message with a message identifier, here VESK_MSG_MACHINE_NO_HW_PROFILE, and passes only the arguments, here the error code.

The include changes from log/verbose.h to the new header because this file no longer uses anything else from it. The catalogue entry has to keep the same STDERR route, the WARN level, the MACHINE tag and a specifier that matches an unsigned long. A mismatch there would be a silent formatting bug, since the call site no longer carries the format. A test should trigger the hardware-profile failure and check the output text, the level and the route, and it should confirm that the function still returns early without adding an identifier.